The data folder can only be chosen automatically from the built-in candidates, with a notice and a fallback folder when the first choice fails. A caller, such as a tool that lists saved state, cannot name a folder of its own. Given an explicit folder, we want exactly that folder used and created if needed, or a clear failure with no fallback.

Today `choose_data_folder` works only from a `FolderCandidates` set. If the preferred `dataFolder` cannot be used, it shows an information notice naming both folders, creates `fallbackParent` and moves on to the fallback. `prepare_data_folder` just calls `make_folders`. I want one entry point that takes an optional folder. When the path is empty, it behaves exactly as now, with `build_folder_candidates` feeding `choose_data_folder`. When a folder is given, I prepare it and return it, or return an empty path if it cannot be created. I am not adding an override parameter to `choose_data_folder` itself. Its notice text talks about falling back, and falling back away from a folder the caller asked for would be wrong.

Callers must treat an empty result as failure, and the header probably needs the new declaration. While I'm in this code I'm building the notice text with appends instead of one chained `+` expression. The message itself stays the same. Tests should cover four cases: an empty override matches the old behaviour, a creatable folder comes back unchanged and exists afterwards with no notice, an uncreatable one gives an empty path with no notice, and the notice string is unchanged.